Finding the lowest and highest vertex in each column of the fitting simplex is a hot inner step. Today it walks every column and every vertex one value at a time, even though the coordinate columns of a vertex lie next to each other in memory. On machines with SSE2 this step should run faster. The chosen indices must stay exactly the same, including which vertex wins a tie, so the fitted output does not change. Builds without SSE2 must keep working and give the same results as before.

Right now update_indices runs an outer loop over all COLUMNS and an inner loop over all VERTICES. For each column it starts from the lo and hi indices the simplex already holds and reads their values. It then replaces the running index only when a vertex's value is strictly lower or strictly higher. That strictness is the tie rule: on equal values the index held from before stays. The work is a column-major walk over a row-major array, s[v][k]. The compare-and-select pattern has no branches, and the same steps repeat for every column.

Each vertex row starts with the four coordinate columns, contiguous int32 values. So one unaligned 128-bit load gives a vertex's four coordinates at once. I can keep lo, hi, lo_value and hi_value as four-lane registers and run one pass over the vertices instead of four. SSE2 has _mm_cmplt_epi32 and _mm_cmpgt_epi32, both signed and both strict, so they match the scalar int32 comparisons exactly, ties included. SSE2 has no blend instruction. I select with and/andnot/or on the compare mask, which is enough here, so I don't need SSE4.1's blendv. The starting values have to be gathered one by one, because each lane's start index points into a different row. That gather happens once per call, so its cost doesn't matter. I considered changing the layout to column-major so all columns vectorize, but the rest of the simplex code works on rows, and the row load is what makes this cheap. The cost column sits after the four coordinates and doesn't fit the four lanes. I handle it with the same scalar walk, pulled out into a per-column helper. The non-SSE2 build calls that helper for every column, so the scalar logic exists in one place only.

Edge cases. The values are only compared, never added, so values near INT32_MIN or INT32_MAX can't wrap. Signed compares order them the same way the scalar code does. The index broadcast with _mm_set1_epi32(v) fits easily in a lane. The final store writes four int32 values straight into x->lo and x->hi. That only works if those arrays hold int32 with the four coordinate columns first, and the row load assumes the same for s[v]. I need to check the Simplex declaration to be sure the element types and column order match; if lo or hi used a narrower type, the store would overwrite neighbouring fields.

Nothing outside this function should need to change. Callers see the same lo and hi arrays. The emmintrin.h include is guarded by __SSE2__, so other targets still build.

A test should build random simplices, deliberately including repeated values within a column and extreme values, and feed varied starting lo/hi indices. It should then check that the SSE2 path and the scalar per-column path produce identical lo and hi for every column, the cost column included. It should also check that an existing fitting run gives the same output with this change as without it.